Listing pages are slower than they should be. Each connection's memory pool is 2 MiB, and libmicrohttpd zeroes the whole pool after every request. That zeroing is the biggest cost of serving a listing. The pool should be smaller so listings get faster. Request heads of about a mebibyte, such as very deep paths, must still be accepted.

Today kConnectionMemory is 2 MiB, which is twice the mebibyte budget the comment names for request lines plus headers. libmicrohttpd clears the whole pool after every request, so every listing page pays for zeroing 2 MiB. That clearing is its largest cost. The old comment already admits that a bigger pool costs throughput, so the extra megabyte has no real justification.

I won't drop the pool to exactly 1 MiB. The request head alone can be about a mebibyte, which is the most libcurl sends. libmicrohttpd also keeps its own bookkeeping in the pool and builds the reply's header there. So I'm setting it to 1 MiB plus 64 KiB of margin and rewriting the comment to explain the sizing. Whether 64 KiB is enough margin is an estimate, so tests should check it. One test should send a request whose head is close to a mebibyte with libcurl and confirm it is still served with a full reply header. Another should confirm that a listing page still works after several requests on the same connection.